When an accounting server's certificate changes, the alert asks the administrator to accept the new one with a command that names only the server. That command accepts whatever certificate the server presents at the moment it runs, and that may not be the certificate the user saw. The administrator should be able to confirm the fingerprint on the server's own console and then accept exactly that certificate. The alert should show a ready command that carries the fingerprint, still copies as one shell command, and still fits the screen at large text however long the server name is.

Today zvCertificateChangedText places the SHA-256 fingerprint inside the sentence, grouped in fours and joined by no-break spaces. It then ends with the accept command followed by the server and keeps that command whole with zvWithUnbrokenCommand. The pictures test follows this: the alert-accounting-certificate case expects the fingerprint as one line and the bare accept command as another. TheCertificateAlertFitsTheScreenWhateverTheServerName builds its command from kAcceptCommand and the server, then checks only that piece for breaks and for how it copies.

The utility is gaining a fingerprint option that accepts a certificate only when its fingerprint matches, so the alert should hand the administrator that full command. Appending the grouped fingerprint to the same line would make a line far too wide for a laptop alert, and it could not stay whole. I end the first line with "--fingerprint \" and put the quoted grouped fingerprint on a line of its own. A shell joins the two at the backslash, so copying still gives one working command. The quotes keep the grouped digits together as one argument, since the command accepts grouped forms. The localised hint text therefore changes shape, and the old no-break helper is no longer needed, because the fingerprint now sits on its own unbroken line.

In the tests, the pictures case changes to the new two-line expectation. The fitting test splits the command into a first line and a second line. The first line keeps its old rule: it stays whole at its own spaces only when wordsWhole is set, meaning while the server name fits on a line. The fingerprint line must never break, so I check it on every case and add its fault to the first line's. The copy check uses both lines joined by a newline, because that is how the shell has to receive them. The comment above the test gets reworded to match.

Edge cases: with the longest server name the first line still cannot stay whole, but the fingerprint line must, and OK must stay in sight. The expected copy has to include the backslash and the newline exactly as written. The usage text for the utility in the other languages needs the new option line. Whether the translated hint strings in each language carry the new placeholders and line layout probably still needs a look.